When the settings (INI) file cannot be saved, the only thing anyone learns is "Unable to write to <path>", in English and with no reason. A missing folder, a name that is too long and a full disk all look the same. The full-disk case is not tested at all, and the program writes its settings at every login, window and exit. A failed save should name the file and give the reason in plain Chinese. The old file should stay byte for byte as it was, with nothing left beside it. Callers can then tell the user what happened.

Today `IniFile::save()` throws a plain `std::runtime_error` whose text is "Unable to write to " plus the path. The test checks that exact text only for the missing-folder case. For the 250-character name it checks just that some `runtime_error` comes out, that the old GBK bytes are unchanged, and that the folder still holds exactly one entry. That is all the caller gets: a sentence with no cause, which it can only show as it is.

That is the real gap. Other places need the cause on its own so they can build their own messages. The settings save wants "设置文件没有保存：" followed by the reason, the file, and a note that the old file is untouched. The exit backup and the restore want the same reason inside their own wording. Parsing it back out of a `what()` string would be fragile. So I want the save to throw a `FileWrite::Error` that carries `file()` and `reason()` separately. The reason should be a short Chinese sentence chosen from what the system reported: "文件或文件夹不存在。", "文件名太长。" or "磁盘已满（或文件已到磁盘能存的最大大小），文件写不下。". The last one deliberately covers both no space and a file-size limit, because the test fakes a full disk with a size limit.

To fake it I use the `FullDisk` helper, which takes an `rlim_t` room. Probably it lowers the process's file-size limit and puts it back when it goes out of scope. I construct it inside the `try`, so it is gone before the `catch` runs and before the test reads the file back. With room 0, the first write of the temporary file beside the old one must fail. It should fail as an ordinary error, not kill the test, and the helper presumably sees to that.

The test becomes a table of three cases run in one loop, each with its own `SCOPED_TRACE`. The missing folder has no old file. The long name and the full disk each start from the same old GBK content, including the non-ASCII value under `[Judge]`. Each case writes a changed key and an added key with a non-ASCII value, then saves. I use `ADD_FAILURE` instead of `FAIL`, so a save that wrongly succeeds still lets the later checks run. For cases with an old file, the test reads it back, compares bytes, and deletes it. Every case then asserts that the folder is empty, hidden files included. That pins down that no temporary file is left behind, which is a stronger check than the old count of one.

Things to keep an eye on in the edge cases. For the long name, the old file's name fits but the temporary name beside it does not, whoever the user is. So the check must not depend on permissions. The error's `file()` must be the target path, not the temporary one, and the test compares it to the path it passed in.

Beyond this test, `IniFile::save` has to throw the new error type, and the shared file-write code has to map errors to these reasons. Settings saving in the global config will probably catch it and report it once per run through the error sink, and the backup and exit paths will use `reason()` in their messages. Those callers still need a look to confirm they catch the new type rather than `std::runtime_error`.